The configuration dialog is hard to use without a mouse. Tab moves through the controls in creation order instead of following the frames as they appear on screen. Pressing Enter on the device list does nothing useful. Keyboard users should be able to tab through the frames in visual order and press Enter to open the highlighted device in the form.

Today, in setUp, CConfigDlg fills the page and clears the device form, then hands off to ScreenFit, and nothing sets a tab order. Focus therefore probably follows the order in which widgets were created. I want Tab to go through the device list frame, network, Wifi, port, then time, so I call a shared layout-based ordering helper with those frames. The I/O dialog is getting the same treatment, so one helper is better than hand-written setTabOrder chains in each dialog. The call goes before the ScreenFit setup.

In keyPressEvent, Enter clicks a focused push button. Any other focused widget goes to formFocusWatch_->finishEdit, and that includes the device list, which does nothing helpful there. With Ctrl+arrows the current row can move without selecting it. If Enter only called showDevice, the form would show one device while a different one stays selected. So when the current row differs from selectedDevice, I select it, and the existing selection handling probably shows it from there. When it already matches, I call showDevice directly. A row of -1 must do nothing. Tests should check the tab sequence across the five frames, Enter on a current but unselected row, Enter on the already selected row, and an empty list.